The "Temperature Scan" menu command (54) does nothing: the scan run and its control panel are not hooked up to the main window. An operator cannot plan, start, pause, resume or step a temperature scan from the GUI. Choosing the command should open the scan panel docked at the left edge of the frame. While the panel is open, the live scan window should be maximised, the stability margins set to 2, and every menu except Graph disabled, along with the frame's Close. Closing the panel should undo all of that. The scan's state should survive closing and reopening the panel, and automation and help should see whether a scan is running.

Today BindScanWindows creates the live TScanAcq window on the MDI client and attaches the graph keys and the activation handler. Nothing registers command 54, and nothing creates the scan run. The ScanRun model and the TScanDlg view now exist, so the work left is the glue in this file: who owns the run, how the command opens the panel, and how the frame reacts.

The run has to outlive the panel, because ScanRun holds the program-wide scan state. So I create it once in a new BindScanRun, called right after the live window is attached, and parent it to the frame. The panel takes a reference to it and is rebuilt each time it opens. Holding the run in a QPointer lets the lambdas handed to the frame, automation and the dump section check that it still exists instead of keeping a raw pointer. The command sender lets the run ask the frame to send Resistivity and Hall as nested commands. The scan-running query goes to both Automation and the status side, so other code can tell when a scan is in progress. Help goes through a handler set here, so the panel never touches Help directly.

For the panel itself I chose a QDockWidget in the left area, with an empty title-bar widget and no dock features, so it cannot be floated or closed apart from its own Close button. Re-entry is guarded: if TScanDlg::Open() already returns a panel, the command does nothing. On opening I call run.PanelOpened() to set the margins, maximise the live window's subwindow, and tell the frame the panel is open. The frame's SetScanPanelOpen probably handles disabling the menus and Close; that still needs a look. On closeRequested the panel is marked closed first, so a quick reopen before deleteLater runs does not see the old panel. Then the dock is hidden, the frame flag is cleared, the status reads "Ready", the subwindow is restored and focus goes back to the live window. The live window and its subwindow are held in QPointers because either may be gone by the time the panel closes.

Edge cases: the panel only emits closeRequested when Close is enabled, which rules out closing mid-run, so I do not check that again here. If there is no live subwindow, maximising and restoring are skipped. Every change in the run triggers frame.UpdateCommands(), so command enabling follows its state. The dump section adds the run's lines, plus the panel's line only while a panel is open.

Tests should check that command 54 opens exactly one dock, and that a second invocation while it is open adds nothing. They should check the margins are 2 after opening and that the maximised state is undone on close. They should check that reopening after close shows the same run state, that the running query follows the run, and that the dump includes the panel line only while the panel is open.